When the `set` command writes an encoder configuration over the parallel port (interface 1), a single lost port access can leave the EEPROM holding bytes other than those requested. The command still reports the write as done. The parallel port has no error check of its own, so nothing catches this today. After writing, `set` should read the EEPROM block back and compare it with what was asked. On a mismatch it should fail with a message that gives the bytes actually read and the bytes written, and that tells the user to run `set` again.

On the parallel port, a write can be corrupted without any error coming back. Unlike a link that checks its own transfers, nothing in the path sees a dropped access, so `set` can finish with status 0 while the encoder holds something else. The fix is to read the EEPROM block back right after the write and compare it byte for byte with what was requested. That is the only point where the truth is known. Trusting each access or retrying blindly would still leave the result unverified. The failure message has to name both sequences, in the form "reads back X instead of the Y written". It should sit under the existing "writing the configuration failed:" prefix and end by telling the user the configuration is partly written and to run set again. Because the write goes to EEPROM and then RAM, a readback of the RAM side may also be needed, so the wording should be specific to the block that differs.

The test runs `set 1024 0 2` on interface 1 with `port.wiring = 1`. It injects `fault.port_access_lost` at access counts from 1800 to below 8000 in steps of 7, skipping past the accesses spent on opening, configuring and reading. The invariant is strict. Whenever status is 0, the last EEPROM line in the simulated file must be "A4 5A 40 3C 04 80". Whenever the EEPROM readback complaint appears, the message must quote the file's actual contents and the asked bytes.

The loop stops once some run reports "reads back". That run's stderr must carry the CLI prefix and the "partly written configuration; run set again" advice. Together these pin the two claims: a reported success is never wrong, and a mismatch is always caught and stated precisely.